The direct plain-text path in the page recorder turns down too much and mishandles some of what it accepts. Any pending painter change other than pen, brush, font or hints, such as a new opacity, sends the text back through the painter, so common texts lose the fast path. When the path does run, it records pending state itself, outside the painter's own tracking of saved and restored states. Texts drawn between save() and restore() can then carry the wrong pen or font. The recorded bytes should match what the painter writes, and the path should apply to more texts.

Right now drawPlainText accepts only texts whose pending state is limited to DirtyPen, DirtyBrush, DirtyFont and DirtyHints. It records that state by calling updateState on the engine and then clearDirty. That has two costs. Pending opacity, or any other flag, rules the text out, even though recording it is no different from recording a pen. Also, updating the state from inside the engine bypasses QPainter's own bookkeeping. The painter keeps track of which changes it has passed to the engine across save and restore. If I clear dirty flags behind its back, a later restore can produce records that differ from the painter's, or leave a text with the pen of the wrong moment.

I want the painter to flush its pending state itself, using its own bookkeeping. The simplest call that does this without drawing anything is drawRects with a single rectangle that has no extent. The painter updates state before it hands the rectangle to the engine. I still need to confirm that the engine's drawRects, which emits a DrawPath per rectangle, writes nothing for it. Once the painter owns the flush, the `state` check and kRecordedHere can go. What remains is to exclude whatever changes the text's layout or the painter's handling of it. That is decorations, capitalization, right-to-left, a non-identity transform, clipping, plus an opaque background, a non-solid pen and a brush that is neither empty nor solid. The painter resolves patterned pens and brushes against shapes, and an opaque background adds a filled box. A NoPen painter still records nothing, so that case keeps returning true.

The existing comparison test needs new cases. Turns, clips, strike-out, NoPen, right-to-left and opaque background should go the painter's way. Opacity, and antialiasing together with a solid brush, should now go the direct way, with the direct-text count set to match. Another test should draw texts between save and restore with different pens and fonts and check that the bytes match the painter's records.